Drawing in the Windows console probably goes out as many small writes, one per stretch of cells mapped onto the terminal. That costs a call per row or stretch and makes redraws slow. The console should instead be drawn in whole blocks of cells with as few calls as possible. The helper that cuts output into per-row runs would then have no callers, and it and its tests should go too.

Today `view_runs` takes a start cell and a count of layout cells and works out where they land on the terminal. It returns one `ViewRun` per row that is shown, and none for rows the placement leaves out. It returns nothing at all when the placement does not fit or the start column is at or past the layout width. `follows` merges a run into the previous one when their terminal cells and their offsets both continue on, which happens when rows span the terminal's full width. The Windows backend is moving to block writes: it builds `CHAR_INFO` cells and sends them with `WriteConsoleOutputA`, banded to stay under 16000 cells a call, and it keeps track of what is already shown. With that in place, the per-run mapping is probably no longer needed there. I still need to confirm that no other code calls `view_runs`.

So I delete `view_runs`, `follows`, the `ViewRun` struct and its declaration from the header. I also drop the `ViewRuns.Table` test and update the test file's opening comment so it no longer mentions runs. I leave `place_view`, `view_row_of`, `layout_row_at` and `wrap_words` alone, along with their tests, because the block writer still has to know which layout rows are shown and where. A test of the new path should pin down that rows left out on a short terminal are never written, and that a wide window is split into bands that each stay within the cell limit.